A left click with the current tool is only handled inside the canvas mouse-up, so the key at the input cursor and the scanned-notes import cannot make exactly the same click. They need their own code, which drifts out of step. I want one public way to make a tool click at a canvas point, with the same locating, selection, insertion and error logging. Separately, pasting should take its own undo backup. The main window should not have to call a backup step first, and a failed paste should be reported once, not twice.

Today the click path is private. `MouseUpBody` goes through `ToolPath(x, y)`, which locates the point and returns a bool, and then through `DispatchTool(click)`. Only the mouse-up can reach this. The cursor key and the scanned-notes import need the same behaviour: locate the staff, measure and line, select with the arrow, build the click value, move the input cursor on a click but not on a drag, insert with the tool and do what the insertion asks. I will make a public `ToolClickAt(x, y)` that does all of this and logs an error rather than throwing, so none of the three callers needs a try block. A separate `MakeToolClick` returns an optional click value. It is empty when the point lies outside the insertion area, which is said to the user, or too far from the staff. That lets a caller build the value without inserting.

The old bool from `ToolPath` cannot tell "outside, already said" apart from "no measure here". So locating will return a three-way `Located` value: Outside, NoMeasure or Found. Each caller decides what NoMeasure means. The arrow selection becomes its own `SelectWithArrow`. `MeasureWidth` probably has no remaining user once this is split up, and I still need to check that.

On the paste side, the main window's paste command calls `BackUPArray` and then `PasteData`. I will drop `BackUPArray`, `PasteData` and `PasteDataFromNote` from this class's public surface. Paste will take its own backup, probably in the editing layer, and how the score window still serves `PasteData` needs a look. The tests must change with this. The command sequence loses `BackUPArray`, the failure boxes drop from five to four, and the tuplet box moves from index 3 to 2. `BackUPArray` also leaves the list of served operations. A new test should pin down that the mouse-up and `ToolClickAt` insert the same thing at the same point, and that a point outside the area is said once and inserts nothing.